The test suites each carry their own private copy of a reader that fails partway through a stream and an algorithm that starts failing at a set stream position. The copies have drifted apart: they fail at different points and report different messages. I want one shared pair in the test kit, so every suite that exercises failures uses the same, predictable behaviour.

Today the device test defines a FailingReader derived directly from SoundReader. It copies frames until `failAt`, then records "failing.wav: read error at frame N". Its FailingAlgo fails once getInOrigin() reaches `failAt`. The player-through-audio test has its own versions. That FailingAlgo fails one block earlier, when getInOrigin() plus getInFrameNb() reaches `failAt`. Its reader sits on tk::MemoryReader and reports "broken.wav: read error". So "fails at 4096" means different things in different places. I am taking the device test's definitions as the single meaning and moving them into the tk namespace, next to MemoryReader and HookReader, with the bodies in the kit's source file.

The device test's reader hard-codes kRate. The shared one needs to know its rate, so I take it as a constructor argument defaulting to 44100. The header needs TestKit.h for Frames and SoundAlgoElementary.h for SoundAlgoBypass. rewind() must still call resetAtEnd() and clear both mOffset and mPos, or a second run would start in the failed state. Both test files then drop their local classes. The device test switches to tk::FailingReader and tk::FailingAlgo. Whatever in the player audio test still uses them needs a look, because the earlier-firing condition goes away. The existing device tests should keep pinning the contract: the stream ends cleanly at the failure frame, with or without a post chain, and the recorded message names the frame.